The storage model used in backup tests cannot hold the answer to an UpdateVolumeHash report after it has recorded that report. Because of this, no test can stop the agent, or make the tree database fail, in the window where the service has taken a hash but the agent has not yet stored it. We need a way for a test to act in that window, so we can check that the next backup stays incremental and the service's copy matches the volume.

Right now the UpdateVolumeHash handler takes mu_, checks fail_hash_, and records each volume's accepted_hash through StoreVolumeLocked. It returns OK while the lock is still in scope. The model already has a hook of this kind in BeforeRequest for SendFiles, with before_request_ guarded by mu_. I'll copy that pattern: an after_hash_ function member guarded by mu_, and a setter AfterVolumeHash that replaces it under the lock. Passing null removes it. In the handler, I'll scope the lock around the failure check and the recording, copy after_hash_ into a local while still holding it, and then call the hook after the lock is released. That matters because a test hook may block to hold the answer, cancel the agent's context, or fill the tree disk. If it ran under mu_, any other call into the model would deadlock, including the test resetting the hook. An injected failure still returns before the hook runs, so the hook only sees reports that were actually recorded.

The header comment and the declaration need updating to describe the hook. Tests should cover two cases. In the first, the agent is cancelled from inside the hook, and the next backup must register the held hash and stay INCREMENTAL. In the second, the tree disk fills, or a commit fails, after the service takes the hash. Both should end with the service's copy equal to the volume.